Tests cannot tell which CAN library entries an application called, in what order, or with which arguments. The emulated library should log every entry call to the driver, including its integer arguments and a few data bytes. The log must survive the library being unloaded and reloaded, and must cover every process that loads it, so tests can check call sequences and counts.

Today CanLibrary talks to the driver through a free helper in its source file. For each request, that helper opens the control device, sends one DeviceIoControl and closes the device again. Only Initialize (for entry faults) and refresh (for the channel list) use it. Logging a call on every entry through that helper would reopen the control device on every entry call. So I am moving driver access into a member, FLink, of type EmulatorLink, and routing Initialize, refresh and the new Record through it. I declare FLink first because members are destroyed in reverse order: the members after it may still use it while they are being torn down.

Record fills a Vg730CallRequest. It maps the entry name to an index, keeps at most VG730_CALL_ARGS integer arguments, and copies at most VG730_CALL_DATA bytes when data is given. If the driver is missing, it quietly logs nothing. Fault switches to string_view so the same name can feed both Fault and Record. Every entry then needs a Record call. Tests should pin down the argument order, the truncation of args and data, the per-entry counts, and that the log survives an unload and reload.